The Linux host writes its browser manifests to four locations that are hard-coded in the registration code. The tool and the doctor need to know about many more browsers, each with its own directories. Keeping a second, separate copy of the four paths lets the lists drift apart. The host's own registration should get its locations from the one shared description of browsers, and it should still write the same four.

Right now `linux_native_host_registration_paths` builds four paths by hand: google-chrome, chromium, BraveSoftware/Brave-Browser and microsoft-edge. Each one goes under the config base with "NativeMessagingHosts" and `kBrowserManifestFileName` appended, using a small local `join_components` helper. A new header describes every known browser. It gives each one a `Registration` value and says the table lists the four always-written browsers first, in the order they are written. I can drop the hand-built list and loop over `browser_table()`, keeping rows marked `Registration::kAlways`. For each kept row I take `manifest_dir_under(browser, config_base)` and join the file name onto it. Once that is done, `join_components` and the `<initializer_list>` include have no remaining use.

Two things depend on the table and still need checking. The four kAlways rows must keep that same order. Their `profile_dir` and `manifest_subdir` must rebuild exactly the old paths, including Brave's two-level directory. A test should pin the returned vector for a fixed base to those four exact strings, in order. It should also confirm that browsers written only by the tool and the Firefox row never show up in this list.